The on-screen program tests find "the program's processes" by listing only the direct children of the program's pid. Any process further down, such as a child of a child, is left out. So the checks for deleted files still held open, and the step that kills the web content processes, may quietly skip processes they should cover. Another test file has its own walker that does follow descendants, so the two files disagree on the same idea. The tests should look at the whole process tree in one agreed way. The repeated leave-the-game question sequence in the session test should also be written once.

Today this test file has its own `ProcessTree(pid)`. It reads every `/proc/<n>/stat`, finds the closing parenthesis of the command name, reads the parent pid after the state character, and keeps the entry if that parent equals the root. That is one pass over `/proc`, so the result is the root plus its direct children only. Three places use it: the two-clients test calls it twice to make sure no process of the first client holds deleted files under the cache folder, and `KillWebProcesses` uses it to find `WebKitWebProces*` by `comm` and SIGKILL them.

The memory test elsewhere already has a `Tree(root)` that does the same parse but walks breadth-first. It iterates `tree` by index while appending, so each newly found pid is scanned for its own children in turn, and the result covers all descendants. If the web processes, or anything that opens files in the cache, sit below an intermediate process, which is probably possible given how WebKit spawns helpers, this file's version misses them. Then the deleted-file checks pass without looking, and `KillWebProcesses` kills nothing. Two helpers with the same purpose and different reach invite exactly this kind of mismatch.

I don't want to patch the one-level loop in place and keep two copies. The testing support library already offers `Spawn` and `StopProcess` for processes, so a shared `ProcessTree(pid_t root)` belongs there next to them, declared as "the process and its descendants". I take the descendant-walking body from the memory test, since that is the behaviour both callers actually need. The library file then needs `<filesystem>`, `<fstream>` and `<cstdio>`. Both local copies go away. The memory test's `MemoryOf` and this file's three call sites switch to `korvane::platform::testing::ProcessTree`. The new version keeps the same name the callers here already use, so the call sites only gain the namespace.

Edge cases stay as in the existing walker. A process that exits mid-scan gives an unreadable `stat`, and `getline` failing skips it. A malformed line with no `)` or a failed `sscanf` is skipped with `continue`. `std::stoi` on the directory name only runs once the parent matched a pid in the tree, so non-numeric `/proc` entries never reach the conversion unless their parent matches. Scanning `/proc` once per tree member costs more than the old single pass, but trees here are small and this is test code. Memory totals in the memory test should not change, since it already used this algorithm.

Separately, the session test asks the leave-the-game question twice with identical steps: alt+F4 on a window, wait for the message box, press Escape, close the box through `OtherClient().CloseWindow`, wait 500 ms, expect the same box still present, answer with alt+n, then wait for it to disappear. I pull that into `AskAndKeep(window)` and call it for the game window and the login window. Each call site keeps its own `FindXWindow` check that the window is unchanged. The final Yes on the login window stays inline because it ends differently.

Testing-wise, the refactored session test should behave exactly as before, with both questions surviving Escape and the window manager's close. The two-clients test should now check deleted open files across the full tree of the first client. The web-process kill should reach WebKit processes at any depth. The memory test should report the same figures with the shared helper.